The close-files test still reaches every file handle as a flat field of main_var_struct, such as summary_fp, depth_map_fp, optimize_fp and snow_temp_dataset. The run state is being split into per-area sub-states that are reached through pointers from the record, so this test no longer fits where the handles live. Update it so it reaches each handle where it now lives. It must keep checking the same two things: closing twice when nothing is open is harmless, and every handle the run opened, including one already closed, ends up closed.

The test builds a main_var_struct and calls main_close_all_files twice on it when nothing was opened, then checks that summary_fp is false. A second case gathers pointers to eleven gFILE handles, opens each one for writing under a numbered name, points errptr.out at the summary file, closes optimize_fp early, runs the close, and expects every handle to be false. All of these handles are plain members of the record today. The run state now splits into sub-states, among them input (input_state), output (output_state) and forcing (forcing_state), reached as var->input, var->output and var->forcing. So the member paths no longer compile.

I follow the placement that the other updated code uses. summary_fp, outlet_hydro_fp, chan_velocity_fp, pipe_tile_fp, out_gipl_temp_fp, in_theta_location_fp and sed_flags.out_tss_loc_fp sit under input. depth_map_fp, snow_sd_map_fp, flood_grid_fp and snow_temp_dataset.file sit under output. optimize_fp sits under forcing. Because the record only holds these states through pointers, the test has to include input_state.h, output_state.h and forcing_state.h itself to reach their members. I leave the assertions, the loop over indices and the file names as they are. The test's meaning must not change, only the paths.

The cases still worth pinning down are these: a default-built record with no open files survives two calls in a row, a handle closed before the final close does not break it, and the summary file that errptr.out points at also ends up closed. That last point depends on the constructor of main_var_struct allocating the sub-states. If it does not, var.input would be null in the first test, so I need to check that the constructor allocates them.